Two keyboard and mouse habits of the classic program do not work in the new windows. First, in a confirmation dialog such as "Obrisati podatak?", a user can Tab or arrow over to No or Cancel and press Enter, and the dialog still answers with its default button. Enter should press whichever button has the focus, in every window. Second, right-clicking a text field shows Qt's stock context menu instead of the window's own edit menu, and Ctrl+X/C/V are not routed through it. Both behaviours should match the old program, so users do not confirm a delete by mistake.

Today the application-wide key filter sees every key before the focused control gets it. It only handles a key where that key is delivered to the focus widget. Then it hands the key to the window's FormKeyPress, if the window is a TcMain. That method skips Enter when the focus is on a grid, a memo or any QAbstractButton, on the assumption that the button will then press itself. In a QDialog that assumption fails. When the key reaches the dialog, it routes Enter to its default button, so after Tab to No the answer is still Yes. A plain message dialog is probably not a TcMain at all, so FormKeyPress never sees the key there anyway.

So I plan to handle Enter earlier, in the filter itself, for every window. If the key is Return or keypad Enter with no modifier other than the keypad one, and the focus widget is a push button or tool button, I click that button myself when it is enabled, and I consume the key either way. The click goes through guarded(), so an exception raised in a click handler is reported as it is for other keys. I put the button test in one exported function, buttonPressedByEnter. FormKeyPress then uses the same test instead of its QAbstractButton check, and the two places agree. With this test, check boxes and radio buttons no longer count as "a button" for Enter. I do not try to override the dialog's default-button logic from inside the dialog, because that would need every dialog class to cooperate.

For the edit menu, the filter also watches ContextMenu events. It first works out the text field the click landed in: a QLineEdit, QPlainTextEdit or QTextEdit. A text edit's viewport counts too, because that is the widget that actually receives the click. If the field's window is a TcMain that has an edit menu, I focus the field with a mouse reason so the menu actions act on it. Then I pop the menu up at the event's global position and consume the event. Otherwise I return false and Qt's own menu stays in place.

The shortcuts come into it as well. Before FormKeyPress runs, the filter asks the window's editShortcut. It compares the pressed key combination with the edit menu's actions that carry an editSlot, and triggers the matching action. The other file has to gain editMenu/setEditMenu/editShortcut and a shared way to build these actions. TcSystem's hand-made Odseci/Kopiraj/Spusti actions then need to move onto that shared builder.

The test has to start with installApplicationHooks, as the program does at start. It then drives the message dialog with Tab, arrow keys, Return and keypad Enter. The cases should include moving to No and back to Yes, Tab around to Yes, pressing nothing so Yes stays the default, Cancel in OK/Cancel and Yes/No/Cancel, and Abort/Retry/Ignore in both directions. In each case the result must be the button that holds the focus.